The log status time-out in System is measured with wall-clock time, separately from the keep-alive tick. As a result, tests must wait several real seconds and can still be flaky. The time-out should instead be counted in the activity's own ticks. It must always allow the full interval before it is reported, and it must be reported only once per request.

Right now requestLogStatus() starts a QElapsedTimer. Then tick() checks whether more than LogStatusTimeoutMs has elapsed and, if so, clears m_logStatusPending and flags the time-out once. Because of this, the outcome depends on real elapsed time and not on ticks. Tests that drive tick() by hand cannot control it and have to sleep past 3000 ms. I plan to replace the timer with a tick counter, m_logStatusTicks, which the request resets to zero and each tick pre-increments while the request is pending. The time-out fires when the count exceeds LogStatusTimeoutTicks. The request can land anywhere within a timer period, and the next tick may come almost at once. So the count effectively starts from the tick after the request, and at least the whole time-out always passes before it fires.

The header needs its own edits. The QElapsedTimer include and member go away, the constant is renamed, and the class comment has to describe the behaviour. The tests should pin down three things. Exactly LogStatusTimeoutTicks ticks report nothing, and one more tick reports (true, false, false, 0) exactly once. An answered request never times out. A new request restarts the count.